UNPACK.EXE, like the other command-line tools, has no way to report its own version. Asking it for its version today does nothing useful. It should print its version and exit successfully, the same way the other tools in the suite will, so users and support can tell which build they are running.

Right now the main of UNPACK.EXE only recognises a lone --help or -h argument, which prints usage. Anything else goes on to the normal unpack path, which wants SOURCE and TARGET. A version request therefore either falls into the usage path or gets handled as a bad invocation. zavcmd and korvalst lack this too, so the gap is across the whole suite, not in this tool alone.

Instead of adding a third strcmp branch here, I'll route the check through a shared helper in platform/program_version.h. I call it first in main with the program name and argc/argv, and return kOk when it answers. That keeps the flag spelling and output format the same in every tool, and zavcmd and korvalst each get the same one-line call before their own argument parsing. Putting it ahead of the help check means a version request never reaches option parsing or the unpack logic. A test should pin down that the version flag exits with kOk and prints the name "UNPACK.EXE", and that --help and the normal two-argument run behave as before.